The simulated camera can play random noise, a moving edge, a blinking grid, or a replayed recording. None of these can be used to test camera calibration. We want a scene that shows a calibration target: a planar grid of dark circles, symmetric or OpenCV's asymmetric layout, seen through a pinhole lens with OpenCV-style distortion. The target should appear at a looping sequence of poses, with stereo rigs sharing those poses. Tests and tools also need the ground truth: world centres, poses, true projected centres and the time span of each pose. Without it, a calibration result cannot be checked.

Today `SceneType` has Random, MovingEdge, BlinkingGrid and Replay, and `makeScene` builds one scene per type. RandomScene holds its own Poisson generator. It uses splitmix64, exponential gaps, and a sort of same-microsecond events into readout order. `validate` checks each scene's fields per type. None of this produces structured content whose geometry is known exactly, which is what a calibration check needs.

I'll add a `CircleGrid` scene type and describe its geometry in the public header. That means `Point2d`, `Point3d`, a `RigidPose` in OpenCV's rvec/tvec convention, a `PinholeLens` with coefficients in OpenCV's order (k1, k2, p1, p2, k3), and a `CircleGridTarget`. The pixel convention needs to be spelled out because a half-pixel mistake would bias every check. Pixel centres sit at whole numbers, and the default principal point is 639.5, 359.5 for a 1280 × 720 sensor. The asymmetric layout follows OpenCV's numbering so the results line up with `findCirclesGrid`. I'm documenting it with small diagrams, since the odd-row shift is easy to get backwards.

I considered rendering intensity frames and differencing them into events, but that costs more and makes the timing vaguer. The scene is event-based instead. For the first `burst_us` of each `pose_period_us`, the target jitters about a pixel out and back every `jitter_period_us`. Pixels near an outline fire once each way, with the polarity a dark circle gives. Each period the target also sits a quarter pixel off in a rotating diagonal, so the default burst of four periods averages out the pixel lattice. The rest of the period is still. Uniform noise at `noise_rate` runs throughout. That noise is the same Poisson process RandomScene already has, so I'm moving it into a shared `UniformNoise` class used by both scenes. Its order must not change, so a seeded Random stream stays as it was. The circle grid scene goes in its own source file, and `validate` delegates to `validateCircleGrid`.

Poses can be given as `target_poses`. If none are given, `pose_count` poses are drawn from `seed`, keeping every circle inside the reference camera's view. For a stereo rig, `rig_pose` maps reference coordinates into this camera's. `drawCircleGridPoses` takes the whole rig and draws poses visible to every camera, so the result can be passed to each one. When poses are drawn per camera, `rig_pose` is ignored, so cameras sharing seed, lens and size still get the same poses. The public ground-truth functions are `circleGridWorldCenters`, `projectPoint`, `circleGridPoses`, `circleGridProjectedCenters` and `circleGridPoseSpan`.

Edge cases to handle:
- Fewer than 2 rows or columns, a spacing that is not positive, or circles that are not positive or would touch all throw `std::invalid_argument`.
- `projectPoint` returns nothing when z ≤ 0, and projected centres behind the camera come out as NaN.
- `jitter_period_us` must be at least 2. An odd period is taken one shorter, since out and back need equal halves.
- The pose index wraps modulo the number of poses.
- An empty rig, a count below 1, or a target that cannot be placed inside every view throws.
- Functions that take a configuration validate it the way `plugCamera` does, whatever its scene type.

Tests should pin down several things:
- World centres for both layouts, matching the diagrams.
- `projectPoint` against hand-computed distortion values.
- Pose spans at period boundaries and across the loop.
- Drawn poses keeping every circle in view of every rig camera.
- Determinism from the seed.
- Event timing: events only inside bursts apart from noise, and their mean position per circle close to the projected centre.
- The Random scene's seeded output staying unchanged after the noise is moved out.